When a profile's COLOUR table names only some of the fixture's colour channels, the colour page's columns need to come out right. Say a profile has Red, Green and Blue but the table covers only red and green. Red's column should show the table's levels. Blue's column should keep the default steps the colour page gives it. A table level the cell rule refuses, such as a four-digit one, should leave the default in that cell rather than blank it. Reading a table should also stop allocating one list per row, since a table is always read and written whole.

Today `ProfileTable` holds its rows as a list of lists, one `QList<int>` per row. The reader builds a fresh list for every line of levels, and the tests compare whole rows, as in `exampleReadsBack`. In `levelsAsTheBoxesTakeThem` they also push one-element lists onto `gobo.rows`. I am moving the table to a single flat `levels` list with a `rowCount` alongside it. A table is only ever taken as a whole, so per-row lists buy nothing but allocations. The reader can then parse each line into a fixed array and append it as a span. That is why I use `appendRow` taking a span, rather than keeping a list-of-lists interface. A span of a single `int` is enough for the one-channel gobo case.

That shape change ripples through the tests. In `exampleReadsBack` I now check `rowCount` and the flattened levels. For colour that is `{255, 0, 0, 0, 255, 0, 0, 0, 255}` over 3 rows, and for gobo it is `{10, 20, 30}`. `levelsAsTheBoxesTakeThem` builds its gobo table through `appendRow`. The LDF import test elsewhere changes the same way, comparing `rowCount` and the first three levels.

The behaviour I care about is the colour page after loading. Entering the colour-mix or CMY page fills columns whose channel changed with default steps. The loader then writes the table's levels over the channels the table names. I am giving those entries a set of channels the loader will refill, so that only channels outside that set get their defaults. Everything outside the table must still get its defaults, and that is what the new test pins. How the refilled set is built and passed from the loader still needs a careful look when I wire it up. A channel bit outside 1..63 must simply count as not refilled.

The new test, `colourColumnsOutsideTheTableKeepDefaults`, builds a three-channel profile with Red, Green and Blue. It sets each channel's code with `attributeCode` and gives it a label. A colour table with header channels 1 and 2 gets a single row. `applyProfile` must return no messages. Blue's column, column 2 of `f.MyList`, must equal `Defaults::B_3` rendered as text, step for step. Red's column, column 0, is compared over 24 cells.

The test has two data rows. In the short table, one row of `{10, 20}` leaves "10" at the top and the rest empty. In the four-digits case, 1000 is fed for red. The cell rule refuses it, so the top cell must read `Defaults::R_3[0]` and the rest stay empty. That pins that a refused level falls back to the default instead of clearing the cell. The test needs `model/defaulttables.h` for the default tables and a slot pair declared with the others. I keep the 24-cell expectation built by resizing a short list so the empty tail stays explicit.